Every saved change currently marks the ledger folder "in line" by looking at all files again. The open book's lists are also built twice, once for its file and once for its panels. Saving several changes in a row should cost less. It must still never trust a file that was changed outside the program: such a file has to keep the folder out of line so the next start compares it with the logs, and bytes placed there between two changes must be kept before they are overwritten.

Today Commit asks DerivedFiles::FileBytes for every touched file. Then FollowState builds the open book's lists again for the panels. After a successful write, the free function ReconcileMark::Mark rereads the whole folder. That scales with the whole folder instead of with what one change wrote. My plan is to hold a ReconcileMark::Marker member on the manager. It remembers each file's line, so MarkAfter only looks again at the written files and the logs. Forget clears that memory when a write fails or a sync reports errors, and the next mark then looks at everything. Because files the change did not write keep their old lines, a file edited beside the program no longer matches the mark. That only ever costs a comparison at the next start and never lets it skip one.

I also keep LastWritten_, the bytes the last change wrote, so that WriteDerivedFiles can recognise an untouched file as ours without hashing it. I clear it when a write fails. For the double building, Commit fills a MadeLists for CurrentBook_ when that book's file is among the files written. It passes the MadeLists to FollowState, so the lists are made once and used for both the file and the panels.

A test should cover three things. Two saves in a row still leave FilesSayAll true. A file whose time was changed outside the program makes the next start read the logs. Bytes written into the March file between two changes end up in its ".defekt" copy.